In the partner list window, the filter description box only updates when the grid's rows change. While someone types into a column's filter field, the text lags behind what they typed, and it does not update at all if the visible rows stay the same. It should follow every keystroke so the description always matches the filter fields.

Right now updateFilterBox builds its "caption contains \"text\"" parts from cxGrid1->filterText, which returns the filter already applied to the proxy. The box is refreshed only from the proxy's layoutChanged and modelReset signals and from the clear button. Typing into a filter field just stores the text in typedFilters_ and starts filterTimer_. Until that timer or editingFinished applies the filter, the applied text is stale. If the rows don't change, no model signal fires either. So the box describes the old filter.

I'll have DataGrid emit a filterTextChanged signal when a field is typed into, when setFilterText runs, and when clearFilters runs. The window connects that signal to updateFilterBox and reads typedFilterText, which returns the typed text and falls back to the applied one. I'm not forcing the filter to apply on each key, because that would defeat the debounce timer. One thing still needs a look: whether clearFilters empties typedFilters_. If it doesn't, stale typed text would keep showing after a clear. The test should type "B", "Ba", "Bas" into the town filter field and check the box after each key. It should then clear and check that the box is hidden again.